The convert command of the command-line tool speaks only English. Its description, the usage lines in its help, the help for --quiet and --threads, the message for an out-of-range thread count and the usage error printed when the request does not hold together are all fixed English strings. The check command, the main help and the secret-reading messages are being translated at the same time. Convert should follow the user's language in the same way, so a user working in another language does not get a help page that is half translated. The thread limit should stay at 1 to 64.

Today this file builds the convert subcommand with app.add_subcommand and literal English text. The help formatter gets four usage patterns as plain strings. --quiet and --threads have English descriptions. The thread count is checked with CLI::Range(1u, 64u), whose failure message is produced by CLI11 and always comes out in English. When ToRequest rejects the request, RunConvert writes TerminalText(problem) followed by a hard-coded "Run with --help for more information." line. Nothing in the file goes through the texts layer. The only language-related include is log/visible_text.h, and this file probably no longer needs it.

Most of the fix is mechanical. Every user-facing string gets wrapped in Tr and turned into a std::string where CLI11 wants one. That covers the command description, the option help and the usage lines. The usage lines contain option names like --thunderbird and --maildir, which translators must keep as they are. For the description I use AddCommand, as the check command now does, so both subcommands are registered the same way and pick up any shared language setup. For the usage error I use UsageErrorLines(problem) from cli/usage_errors.h, so the "Run with --help" line and its terminal treatment match check and the parse errors in Main instead of being repeated here.

The range check needs more care. CLI::Range builds its own English failure text, and nothing here hooks into it. I could leave it and translate the message after it is thrown, but matching CLI11's wording is fragile. So I write a small validator with the same behaviour. It parses with CLI::detail::lexical_cast into an unsigned and accepts values from kFewestThreads (1) to kMostThreads (64), both included. Otherwise it returns Format(Tr("Value %1 not in range %2 to %3"), input, 1, 64). The constants keep the bounds in one place for the message and the type label. I keep the type label "UINT in [1 - 64]" in English, close to the label CLI::Range shows. It reads like a type signature rather than a sentence, so it may not need translating, though I should look at how the help formatter shows it.

Edge cases for the validator: 0 and 65 must be rejected and 1 and 64 accepted. Non-numeric input fails lexical_cast and should get the same message. A negative value like "-1" depends on how lexical_cast handles unsigned targets, and I should check that it fails rather than wrapping around. An empty string should also fail. The message shows the raw input, so a user sees exactly what they typed.

A test should pin several things. --threads accepts 1 and 64, rejects 0, 65 and "abc", and its error text comes from the translated template. A bad request still exits with kUsageError and its stderr ends with the shared usage-error lines. With the default English catalogue, the convert help keeps its usage lines and option descriptions, and its description reads the same. The translation catalogue will need the new strings extracted, including the range message and the usage patterns.